FocusMemo matches a remembered target purely by identity. If the walk frees a heap slot and then reuses it for a new object, that new object can be taken for the old target and handed a stale focus. A target should match only the exact object that was remembered, never a later occupant of the same slot.

At present FocusMemo describes a target as "told by identity", and knows(compose, target) probably compares the raw heap reference. The memo holds its targets unrooted and does not allocate. That means the collector can free a remembered target during the walk, and a later allocation can land in the same slot. An identity check on the reference alone would then report a hit for an unrelated object. Rooting the targets would rule this out, but it breaks the promise that the memo holds its targets unrooted. My plan is to key each entry on the heap reference together with its slot's version, so that a refilled slot never matches.

The comment has to say this. The memo's stored key, and whatever gives a VMValue's slot version, still need a look, and non-heap targets may need a plain equality path. A test should pin down that after a target is freed and its slot reused, knows returns false for the new occupant.